The schema is meant to be the one home of what the Python and R hosts show, but part of what they print still has to be written and kept in step by hand. The stubs, signatures, help pages and docs tables get written that way. The schema does not record which result columns are the program's result file, bit for bit. It does not say what names a text argument accepts. It gives defaults only as display text. The one deprecated spelling, gaps = 'error', lives only in a hard-coded check. I want all of this available from the schema, so that generated host files cannot drift from the library.

Today each Column in kColumns carries a name, its place in EstimateResult, the index flag and a doc string. Only the doc text says that time, spectral, hurst and moments are the result file's first through fourth columns. No generator can read that. For arguments, defaultText visits the OptionField variant against a static EstimateOptions{} and turns the member into prose: integers with to_string, doubles through valueText, Gaps and Boundary through nameOf, and a LevelRange as "every level" or "(first, last)". That is right for help text. It is wrong for a JSON description, which needs a typed value. renamedValue compares against "gaps" and "error" literally and builds its warning by hand.

The header already gains a bool inResultFile, defaulting to false, after doc. I mark the four file columns with a named constant, kInResultFile, so the table states its intent and does not end with a bare true. The rest keep the default. time_exact stays false, which is correct, since it is the double-precision mark and not the file's.

For defaults, I could write a second std::visit for JSON that copies defaultText's structure. Instead I factor the visit into a withDefault template. It takes the field and a generic callable and hands it defaults.*member. defaultText becomes one caller, with exactly the same branches. The new ones are choicesOf and defaultJson. choicesOf returns empty for an argument without a field. For Gaps it walks kGapsNames and for Boundary kBoundaryNames, keeping their order. The header promises "the order the messages list them", so the tables have to be the order the messages use; I should confirm optionsFrom and checkOptions list from those same tables. The visiting lambda need not return anything, since void would be one common type for std::visit, but I return 0 and ignore it.

defaultJson returns empty when there is no field or argument.defaultValue is empty, which matches the header's "empty for an argument without a default". For a LevelRange, (0, 0) becomes JSON null, because it means every level and is left to the library. Otherwise it becomes [first, last]. Gaps and Boundary become the default text in quotes; those names are plain identifiers, so no escaping is needed. Integers and doubles reuse defaultValue as it stands. That works only if defaultValue was filled from defaultText for these kFromOptions arguments, and if valueText yields something JSON accepts for a finite double. A NaN or infinite default would break it, so I should check that no default is non-finite. Whether a value like "1e-05" parses is fine under JSON's grammar; a leading "." or "inf" would not be.

Old names move into a kOldNames array of OldName {argument, old, now}, exposed through oldNames() as a span for the generators. renamedValue loops over it and composes the warning from the parts. For gaps/error/refuse the result must equal the old literal: "gaps = 'error' is deprecated: it is now called gaps = 'refuse', the same rule". I assemble it with append so there is no formatting dependency. The namespace is reopened just for the array, so it stays internal.

Tests should pin these down. The exact warning string and the renamed value "refuse". No rename for any other argument or value. choicesOf for gaps and for the boundary argument equals the name tables in order and contains the default. choicesOf is empty for numeric arguments. defaultJson gives null for a LevelRange default of (0, 0), a quoted string for the text kinds, and a bare number otherwise. Exactly the four file columns have inResultFile set. The generator script and the hosts_generated check named in the header still need writing or updating elsewhere.